Reading a large bookmarks file is slower than it should be. The case-insensitive text helpers build strings or scan byte by byte for every line and every attribute. I want line and attribute checks cheap enough for big files, with the same results as today.

Today `EqualsIgnoringCase` lives out of line and uses `std::equal` with a lowering lambda. `SetAttribute` does not even use it: it uppercases each attribute name into a new string before comparing, and it does this for every attribute of every element. I'm making `EqualsIgnoringCase` an inline size check plus a per-character `LowerAscii` loop, so the attribute dispatch can compare in place. That needs the char overload of `LowerAscii` to be visible from this header, which I should confirm.

The reader tests each line with `ContainsIgnoringCase` for "<dl>" and then "</dl>". That runs `std::search` twice over long lines. I'm declaring `StartsWithIgnoringCase` here, with the text first and a lower-case prefix, so the reader can jump between '<' characters and test the tag at each one. I'm not adding a new substring routine. `ContainsIgnoringCase` also gains a path for needles whose first byte is not a letter: that byte matches only itself, so `find` can skip to each candidate. An empty needle still returns true, and letter-led needles keep the old search.

Tests should cover these cases:
- `EqualsIgnoringCase` on strings of different lengths and on mixed case.
- `StartsWithIgnoringCase` with text shorter than the prefix, with an empty prefix, and with upper-case text.
- `ContainsIgnoringCase` with an empty needle, with a '<'-led needle found late, and with a letter-led needle.